Every editor's tests drive their dialogs by hand. Each repeats the same steps: click the opener, look the dialog up in the registry, present it, type, click Go. The quest dialog tests also keep their own parameter tables of openers, holders, input orders and flag values, and these duplicate generic behaviour that the item and creature editors share. This file should keep only what is particular to the quest dialogs: their captions and labels, the worked fragments and the flag sums. It should drive dialogs through the shared test support, and its parameters should print readably when a case fails.

Right now this file defines two parameterised suites. FragmentDialogTest runs over a table of seven requirement and reward dialogs. Each row carries a name, the opener button on the quest window, the holder text box, the column order of inputs (built by a local numbered() helper that appends 01..NN to stems), a caption, the full label list and a registry accessor. FlagDialogTest runs over a table of four flag dialogs with opener, target field, per-box values, caption and accessor. Both suites have an openDialog() that clicks the opener, fetches the window from the registry and calls presentForInput. FlagSumsAddPlainlyInBoxOrder repeats the same three steps inline, with its own four lambdas returning r.window<...>().

Much of this is not quest-specific. Several tests check that Go writes each input in column order and closes, that a reopened dialog starts at zero and only Go writes, that Go with the editor closed fills an unseen editor, that each flag box on its own writes its value, that a reopened flag dialog is unticked, and that a desktop close writes nothing. The same shape appears in the item and creature tests, and those are moving onto shared support: an EditorTest base, a WindowFace in support, and handOver, openFrom and windowRef helpers. Keeping a private copy of this machinery here means another hand-rolled opener and another table that can drift from the shared one.

So I strip this file down to what only the quest dialogs say. The struct becomes DialogFace, with just name, caption, labels and accessor. The opener, holder and order fields go, and numbered() goes with them because nothing else uses it. The three fragment behaviour tests and the whole flag-dialog table and suite come out of here. Before I drop them I need to confirm that the open/type/Go/reopen/close behaviours are exercised by the shared support for these dialogs. If they aren't yet, that has to land alongside this, not after. The caption-and-labels test stays as DialogFaceTest with the same instantiation over fragmentDialogs and the same name generator. I add a PrintTo for DialogFace that writes only the name, so gtest doesn't dump raw bytes of the struct when a case fails. This mirrors the PrintTo the creature tests gain for KeyCase.

I considered keeping FragmentDialogTest and just swapping its openDialog() body for openFrom. That would leave quest-only copies of generic checks that the other editors no longer carry, and the parameter table would still need openers and holders kept in sync with the shared registry.

In FlagSumsAddPlainlyInBoxOrder, the Case field changes from a function pointer to a WindowRef built with windowRef<FlagsQuest>("FlagsQuest") and the like. The three-line open sequence becomes a single openFrom(editor(), c.opener, c.dialog). The cases, the "before" typed into the target first, the ticking loop and the Go click stay as they are, so the sums under test don't change. The <algorithm> include goes because nothing left needs it. The header comment changes to say the file covers worked fragments, worked-example sums, and captions, labels and texts.

What should still be pinned here: each dialog's exact window title and its sorted label set, including the odd "REQ. ITEM03" without a space in ReqQuest, which the test must keep matching exactly. The worked-example fragments and flag sums should come out unchanged when dialogs are opened through the shared helper. The parameterised case names should stay the same readable names, so filters and reports keep working.